The SQLite-backed device store is called DeviceDatabase, even though it is now only one of two DeviceStore implementations beside PostgresStore. The name no longer says which backend it is. It should be renamed after its backend, consistently across the server code and the tests, with no change in behaviour.

Today OpenStore returns PostgresStore::Open for a Postgres database and DeviceDatabase::Open otherwise. That makes the SQLite class look like the generic device database, not one backend among two. Renaming it to match PostgresStore makes the split clear. The header comment already describes the service's SQLite database, so only the name is out of step. I'm renaming the class, its header and source, and its test suite. A typedef alias would keep the old name around and blur the point, so I won't add one.

Everything that includes the old header or names the type has to move with it: OpenStore, the lookup service tests, the query server tests, the process and load tests, and this server-process test. In this test, that is the store opened to check that CLI-KEY-1 has 10 credits. Include order shifts slightly to stay alphabetical. No logic changes, so the existing tests should pass unchanged apart from the name.